Reading report records straight from the data file is about to be used for ordinary reports, not just label sheets. Each "DetalleVar" record the file reader decodes builds its own "BLOCK.FIELD" key table, unlike the table's in-memory conversion, where lines with the same fields share one. Large files should get the same economy and identical rows from both paths.

Today `DataFileRecords::Choose` stores `prefix_ = c.block + "."`, and `Decode` calls `TConectorDatos::ConvertirRegistroDetalle` for every hash element while that prefix is set. That function allocates a new hash and concatenates the prefix onto each field name every time. `TTable::DetalleVarRecords` already avoids this by reusing a shape while consecutive lines keep the same keys, but that logic lives only in the table. So I am moving the conversion into a `DetailRecordConverter` that is built once per block, probably keeping the last shape between calls, and using it in `DetalleVarRecords`, `WalkDetalleVarRecords`, the static `ConvertirRegistroDetalle` and here. One copy of the rules means all paths unwrap "valor" and skip empty keys the same way.

In this class, `converter_` replaces `prefix_`. Because the converter no longer exposes an "empty means off" state, I add a `convert_` flag that `Choose` sets. Ready-made records are still returned unchanged. A non-hash element, or one that converts to nothing, still bumps `failedReads_` and yields an empty hash. Tests should check decoded keys, "valor" unwrapping, repeated decodes with changing field sets, and the failed-read count.